The extraction progress dialog always shows its texts in Chinese, whatever language the application runs in. It also opens at the bottom right of the screen even when a window of the calling application is up. Users of a non-Chinese application see labels they may not be able to read, and the dialog appears far from the window they are working in. Wanted: the dialog shows English texts ("Extracting files...", "Cancel") when the application's locale is not Chinese. When it has a window of the caller as parent, it centres on that window. Otherwise it keeps the current bottom-right placement.

Right now ExtractDialog hard-codes its Chinese title, group-box caption and button text. The in-dialog extraction path builds it as a bare `ExtractDialog dialog;` with no parent, so it never knows which window called it and falls back to the screen corner. The existing test checks the Chinese strings, and probably passes only because nothing else sets the locale.

I want the dialog to pick its language from the default QLocale when it is built, Chinese for a Chinese locale and English otherwise. I will store that choice in a `chinese_` member so any text set later can follow it. For placement, a parent means "centre on the parent's window" and no parent keeps the bottom-right spot, which I will note on the constructor. The caller in runInDialog then has to pass an owner. I will prefer `QApplication::activeModalWidget()` and fall back to `activeWindow()`, which may be null, and then the old placement applies. Status text from setStatus is passed through unchanged in both languages.

The tests depend on the default locale, so the existing Chinese test must set a Chinese default first and reset it to C afterwards. Without the reset, later tests would inherit it. A new test sets en_US and shows an owner widget at a known geometry. It then checks the English title, caption and Cancel text, and that the dialog's centre is within 2 pixels (Manhattan distance) of the owner's frame centre. It also checks that setStatus still replaces the caption verbatim.